The parameter dialog and the curve dialog each carry their own copy of the same window behaviour. Alt+F4 and window-manager closes beep and are refused. F1 opens the help topic while Help is enabled. Escape outside the edits presses the second button. The copies can drift apart, so the behaviour should be defined once and shared by both dialogs.

Right now TParamForm and TCurveForm both derive from QDialog and each overrides keyPressEvent, closeEvent and reject. The bodies are almost word for word the same. Alt+F4 beeps through Ui().Beep() and is accepted. F1 calls Ui().HelpTopic with 100 or 200, but only while HelpBtn is enabled. A spontaneous close is beeped and ignored, because on X11 Alt+F4 arrives as a close request from the window manager. reject clicks CancelBtn if it is visible and enabled.

The only differences between the two dialogs are the help topic number and which buttons are involved. So I'll put a base class beside CentreOnScreen in the shared dialog widgets. It takes the topic in its constructor and asks for the buttons through pure virtual SecondButton() and HelpButton(). A free helper taking button pointers would still leave three override stubs in each form, and the base class removes those.

Both forms have to change their base class, pass 100 and 200 to the new constructor, and return CancelBtn and HelpBtn. The widgets file needs the ui_services include and the QDialog include. TCurveForm::eventFilter still calls QDialog::eventFilter, which is fine.

Tests should check, on both forms, that:
- Alt+F4 beeps and leaves the dialog open;
- F1 while Help is disabled does nothing;
- Escape while the second button is hidden or disabled does nothing;
- a programmatic close still goes through.